The viewer still has no window. Apart from the /b= and /r backup switches, starting it only prints that the window is not built yet. The desktop layer needs to grow so that the program can open a display session, create and show the main window at its saved placement, and run the event loop. The window also has to support opacity, topmost and full-screen changes. The headless desktop used by the tests must keep up with that interface. The core's window-handling code should then run and be checkable in tests without a display.

Right now the headless desktop records only three calls: titles from desktop_set_title, commands from desktop_post_command, and a repaint count from desktop_request_repaint. desktop_shift_held reports whatever the test set. The desktop interface is gaining a set of new functions: desktop_open, desktop_screen_size, desktop_create_window, desktop_show_window, desktop_run, desktop_destroy_window, desktop_post_close, desktop_set_opacity, desktop_set_topmost and desktop_set_full_screen. program_entry will call run_viewer, which uses most of these. Any test binary that links the core against the headless desktop will fail to link until each of them has a definition here.

I want the fake to be observable, not just to link. I'll add one ordered list of strings, one entry per call, such as "create x,y WxH", "show placed full", "opacity N" or "destroy". A single ordered log lets a test check the order of calls, for example that create comes before show and show before run, along with the arguments. Separate counters per call could not do that. The list shares record_lock with the existing vectors, is read out through headless_calls, and is emptied by headless_reset.

A few details need care. desktop_open must clear reason and return 1, so the viewer path goes on as if a display exists. desktop_screen_size reports a fixed 1024 by 768. With that size, initial_window_size should pick 800 by 600 and run_viewer should centre it, so a test can predict the "create" line. desktop_create_window needs a non-null PlatformWindow pointer that is never dereferenced. I'll cast the address of a static object in this file and expose it through headless_window, so tests can compare state.main_window against it. desktop_show_window returns 1 only when a placement is passed, which matches the header's "1 when the placement was used". It does not check whether the placement is valid, so the fake is coarser than the real window there. desktop_run only records "run" and returns at once, so no loop blocks a test.

Tests should pin down the exact call strings and their order on start-up, and that window_created's opacity and topmost calls appear as recorded. They should also check that reset clears calls along with the other records. One caution: run_viewer ends with std::_Exit, so tests probably drive window_created and the handlers directly rather than program_entry. That still needs a look.